The download header and reply builders take an integer seed and reseed the process-wide std::rand on every call. That clobbers shared global state. It also makes neighbouring replies in one exchange depend on seed arithmetic like seed + 1. The filler bytes should instead come from a generator that the caller owns and passes in. One connection can then draw several messages from a single stream, and tests stay reproducible.

Right now BuildDownloadHeader calls std::srand(seed) and fills every byte with std::rand() % 255 + 1, which keeps them nonzero. After that it stamps the fixed fields and the masked handshake bytes. BuildDownloadReply does the same with std::rand() % 256. Reseeding the C library's global generator on each call affects anything else in the process that uses rand. The download service also has to hand out seed and seed + 1 to keep the ready reply and the final reply from being identical. I want both builders to take a pointer to a FillerGenerator and draw from it, using std::uniform_int_distribution: 1..255 for the header and 0..255 for the reply. That keeps the existing ranges. A shared engine is a better fit than passing seeds around. The service can make one generator per connection from MillisecondClock() and pass it through to TakeBodyAndAnswer. Each reply then differs simply because it is the next draw.

The callers need updating. RunFirmwareDownload builds a generator from its seed. The seed writer uses one generator for all its seeds. The tests go through small seeded helpers so they keep their fixed seeds. Exact byte values will change, so tests should check structure rather than specific filler. Byte 0 must be 0x02, the count byte must be correct, the masked bytes must line up, and no unmasked filler byte may be zero. Two different seeds should still agree outside the random and checksum spans.